When the K-line chart is resized while the crosshair is up, the new size is not drawn straight away. The axis labels and the crosshair, with its line and info picture, can keep what was worked out for the old size. The result is a view that looks wrong until something else makes it redraw. After a resize, the view should look exactly like one first opened at that size, with the same candle clicked. This matters because users resize windows and docks all the time with the crosshair showing.

A candle view works out its axis labels and the crosshair from its own geometry. That covers the line through the clicked candle, the texts beside it and the info picture placed to one side. Probably some of this is computed when the click or a data change happens and is not worked out again when the widget changes size. So after a resize, the old labels or crosshair stay in place until the next interaction. I still need to look at how the view handles its resize and where the crosshair's pixel positions and the label layout get cached. The fix belongs there, so that a resize runs the same layout as a fresh show.

To pin this down, I check the whole grabbed image against a freshly shown view of the target size. I do this instead of testing single positions. It needs no knowledge of which pieces were stale, and it catches a label, a crosshair text or a picture placed even one pixel differently. Both views get the same 300-candle series, are anchored with adjust_axis_date_range, and have candle 230 clicked at its close. A small helper does the click and asserts that the crosshair is visible, so both sides reach the same state.

The rows should cover narrower, wider, lower, and taller-and-narrower, because width and height drive different layout: date labels, price labels, and possibly which side the picture goes. After resize I flush posted events and confirm the size took, so that a failure means wrong drawing and not a pending resize.